Running a child process can't be stopped early from another thread, and a program that floods standard output fills memory without bound. Scripts started from the new Scripts menu need a way to be stopped by the user, and their runaway output should be capped.

Today, ProcessOptions offers a time-out, a working directory, extra environment entries and merging of standard error. ProcessResult only tells apart "did not start", "exited", "killed by a signal" and "timed out". Nothing lets a caller on another thread, such as a progress dialog's Cancel button, end the run. Nothing bounds standardOutput either. I want two new options. One is a pointer to a const std::atomic<bool> that the pump loop checks, with its poll wait capped at 50 ms so a cancel takes effect in about that time. The other is an outputLimit byte count, where -1 means no limit. Each gets its own result flag, cancelled and outputLimitExceeded, so callers don't have to guess from errorString.

A pointer to an atomic is better than a callback because checking it costs nothing and it needs no locking on the runner side. Since it is nullable, existing callers are unaffected. On overflow, the output is truncated to exactly the limit and exited is cleared. A cancel should take precedence over a time-out when reporting. Tests should cover: a cancel raised mid-run ending the child promptly, output of the limit plus one byte yielding exactly the limit with the flag set, and output at the limit passing untouched.